The CLI does not report every failure to write to standard output. Printing help reports success even if the usage text could not be written. Dump builds the whole JSON in memory before printing it, so a large document costs memory for no benefit. Write failures should give a message and a failing exit code, the same way for every command that prints.

Today DumpTabFile gets a string from DocumentAsJson, writes it with a newline, then flushes. If the stream went bad, it prints "could not write to standard output" and returns a failure code. The help branch of RunCommandLine writes kUsage and returns kExitSuccess without checking the stream at all. LogPlayback flushes and returns kExitFileFailure, but prints no message. So the same kind of failure is handled three ways. I'll move the flush, check and message into one shared function, FinishStandardOutput, declared in the header. DumpTabFile, the help branch and LogPlayback will all call it.

For the JSON, I'll have JsonWriter write into the ostream it is given. DocumentAsJson, which returns a string, becomes WriteDocumentJson(document, out). This avoids building the whole document in memory first. It also means a failed write shows up as a bad stream state, and the shared check catches that once at the end. The header comment has to change, and any other caller of DocumentAsJson needs a look.

Tests should cover three cases: help written to a failing stream returns kExitFileFailure and prints the message on err; dump into a failing stream does the same; a normal dump still gives one line of JSON ending in '\n'.